The command-line tool's argument handling is brittle. Global options such as --trace and -v only work before the command. Any mistake just dumps the whole usage text, without saying what was wrong. There is no per-command help. `history` cannot answer in JSON. The JSON that is produced is assembled by hand, and a port or file name that is not valid UTF-8 can make it invalid. Output that fails to write, for example to a full disk or a closed pipe, still exits 0.

Scripts and users need precise errors with status 2, `help COMMAND` and `COMMAND --help`, options that may appear anywhere, consistent JSON, and a failure status when output is lost.

Today `main` walks argv by hand. It reads leading dashed words as global options and returns `Usage()` for anything it does not recognise. Then it matches the next word against a local `commands` table that gives each command a minimum and maximum argument count. `--json` is found anywhere in the remaining words and erased. Everything else is counted, so `monitor` takes 1 to 3 words just to let `--count N` through untouched. Every failure prints the same `kUsage` block, so "you typed `--jsn`" and "you forgot the FILE" look the same. `quillon-cli info PORT -v` is rejected because `-v` lands in the command's arguments.

Patching the loop would mean writing option scanning for every position, plus `--` handling, `--opt=value` and per-command help, all by hand. I would rather move to CLI11. It gives subcommands, fallthrough of global options, required and optional positionals, and generated help. I keep one table, `Commands()`, as the single source for the parser, the usage text and the per-command synopsis. Each entry lists its positionals as names, with "[PORT]" marking one that may be left out, and carries a summary line. The old min/max counts then become structure rather than arithmetic.

Several CLI11 behaviours need care. I want my own wording for leftover words, so I allow extras and name the first one myself. The message is "unknown option" when it starts with a dash, cut at '=' so `--json=1` names `--json`. It is "unknown command" when no command was chosen, and "unexpected argument" otherwise. `remaining()` keeps the `--` that ended the options, so I drop it before checking. Each error is one line naming the command, then a "Try '... --help'" line, with status 2. An optional `[PORT]` that was not given must not arrive as an empty string, so I pass a positional only when its option's `count()` is above zero. `monitor` still parses `--count` itself, so I capture the value in the parser and append `--count N` back onto its arguments. `--version` is honoured only after the extras check, and a bare invocation reports "no command given".

The JSON side moves from string concatenation to a real JSON type. The old `JsonString` escaped control bytes but passed invalid UTF-8 straight through. The helpers that replace it now live in another file. `PutName` writes a replaced string and adds a `_bytes` hex field when the name is not UTF-8. `JsonDocument` adds a `format` field, and `PutKeyAndLabel` attaches the config key and label to each image byte. `info` now reports both the resolved port and the name typed. `ListUnitHistory` gains a `json` flag, which means its declaration and the command table have to follow. I should check that nothing else still calls the removed `JsonObject` and `JsonArray`.

Finally, `main` runs the command line, then flushes stdout and checks `ferror`. On failure it prints a message and turns a zero status into 1, while keeping any non-zero status as it is. The trace-file setup and teardown move into `RunCommand` unchanged in substance: the file opens after parsing and is closed after the handler is cleared, and signal exits still return 128 plus the signal.

Tests should cover the following:
- `info PORT -v` and `--trace FILE` after the command both work.
- `--` lets a file named `-x` through.
- An unknown option, an unknown command and a surplus argument each give the exact two-line message and exit 2.
- `help save` and `save --help` print that command's help, and `help bogus` fails with status 2.
- `history` with and without a PORT, and `history --json`.
- `monitor PORT --count 3` still stops after three reports.
- A non-UTF-8 port name produces valid JSON with a `_bytes` field.
- Writing to a full device exits 1 with the output message.